Parallel extraction to a directory does not always leave what a single thread would. A member only waits for an earlier one still in flight when the earlier member's file is its own file or a directory on its path, not when its own file lies on the earlier member's path. Placing, meaning the directories and the new file, happens on the run's thread ahead of the members' turns, and the stamp is set there too, so that thread does file-system work serially. The result on disk should match one-thread extraction, with workers doing all file work except giving each file its name in turn.

Today `MemberToFile` calls `place_member` in its constructor, on the run's thread, as soon as the pipeline hands it a member. That makes the directories and creates the new file, and the file system's state at that moment decides whether the member is written, left alone or refused. `work` only decodes. `finish` then calls `keep_member`, which checks the written stream, sets the stamp and gives the file its name. Before a task is built, `settle` makes it wait for any earlier in-flight task whose `pending_file` it `depends_on`. That check only asks whether the later key lies within the earlier one.

That one-way check is the ordering gap. Take an earlier member "a/b" and a later member "a". "a" is not within "a/b", so the later member does not wait, and its file "a" can race the directory "a" that the earlier member needs. One thread would have kept "a/b" first and the later member would then have met a directory. I mean to keep the prefix test as `within` and make `depends_on` hold in either direction.

I also want placing and stamping off the run's thread. The one thing that pins work to the run's thread is the code page, whose conversions belong to one thread at a time, and `place_member` uses it only to build the output path and judge it. So I split that part out as `member_place`. It runs on the run's thread and gives a path and an optional refusal. `place_member` then takes that place and touches only the file system, so the worker can run it in `work`. The old `keep_member` becomes two steps. `check_member` runs on the worker: it handles a read problem, discards a damaged file and sets the stamp, and reports whether the file should get its name. `keep_member` keeps only the naming, and `finish` calls it in turn when `to_keep_` is set. Only that last step makes a member visible under its name, so a member that ends the run should not be followed by later members' files under their names. The directories placing makes are probably still visible early, and I want to check that against what the pipeline does once it is stopping. `extract_member` chains the four steps so single-threaded callers behave as before, and the header has to declare the new pieces and include the member path header.

With placing on the worker, whether a member will write is no longer known when the next member is dispatched. So `pending_file` can no longer go empty once a member turns out to write nothing. It has to return the key always, and `has_work` goes away. A member left alone or failing at create now still makes its dependents wait. That is conservative, but it is correct. The key comes from the place's path, and a refused member gets an empty key and skips `settle` entirely, since it touches nothing.

An empty `pending_file` from a refused earlier task should never match: `within(key, "")` is true only if the key starts with '/', which should not happen for relative output paths, though that is worth confirming. `progress_` is now set whenever the line is shown, because whether the member writes is not yet known. I need to check that `TurnProgress` behaves sensibly for a member that ends up writing nothing.

Tests should cover several cases. "a/b" followed by "a", and "a" followed by "a/b", should each give the one-thread result. The same file twice should give the one-thread result under the existing-file policy. A damaged member should end up removed and not named. A refused path should neither block nor get blocked. When a member ends the run, no later member's file should appear under its name. And a damaged stamp should still be reported as a problem.